The ODBC provider's Confirmar and Deshacer throw their "no corresponding BEGIN TRANSACTION" errors with bare numbers, 3902 and 3903. The error mapping and the other providers use named native codes. These two should use the same named codes so the values cannot drift between places.

In this provider, Confirmar and Deshacer first check nivel_. When it is zero they throw ErrorProveedor with FuenteOdbc() and a bare 3902 or 3903, along with the SQL Server–style message. The native codes are being gathered into the Nativos namespace, and NumeroAdoDeNativo and SqlStateDeNativo now switch on Nativos::ConfirmarSinComenzar and Nativos::DeshacerSinComenzar. They map both to ErroresEnComando and SQLSTATE 25000. The embedded provider throws the same names too. A literal left here would still work, but it is the one place where a typo or later renumbering would silently break that mapping.

I am swapping only the numbers. The messages, the nivel_ checks and the rest of each method stay the same, so nothing the caller sees changes. A test can call Confirmar and Deshacer with no open transaction and check three things: the native error equals the named constant, the mapped SQLSTATE is 25000, and the ADO number is the command-error one.